The service's install verb is split for no reason. The public verb only forwards to a one-use helper in the anonymous namespace that holds all the registration logic. Anyone reading the install path has to jump to it, and the helper's comment repeats detail that belongs elsewhere. I want the install verb to hold its own logic, with a shorter comment on top that still records the two points that matter: the image path is the full, uncut executable path in quotes, and errors are read before the handles close. Installing must behave exactly as it does now.

Today `installVerb` does nothing but return `installService()`. That helper sits in the anonymous namespace next to `queryServiceState` and `stopServiceAndWait`. It quotes the executable path and opens the service control manager with connect and create rights. It creates an auto-start own-process service, or, when creation fails with `ERROR_SERVICE_EXISTS`, reopens the service with `SERVICE_CHANGE_CONFIG`, points it at this executable and sets the start type back to automatic. Last, it sets the description. The helper has no other caller, so the extra hop only adds a name and a second place to look.

The plan is to move the body into `installVerb` unchanged and delete `installService`. I considered the other direction: keeping the helper and giving the verbs a common pattern of thin wrappers. But `uninstallVerb` and the rest do not seem to follow that shape, and a wrapper that adds nothing is exactly the kind of indirection I am clearing out of the control code at the same time. That includes dropping a small `unreachable` builder in favour of designated initializers, and merging split checks on pipe reads and writes. Inlining keeps the whole install flow in one function a reader can follow top to bottom.

The comment moves with the code but gets shorter. The old one explained why a path longer than `MAX_PATH` has to be read whole, naming `GetModuleFileNameW` and its 260-character cut. That reasoning is about how `executablePath` works, and it probably belongs there, if it isn't already; I still need to check that its own comment covers it. At the verb I only keep the contract: full path, never cut short, in double quotes, no arguments. I also keep the warning that the error is read right after the failing call, because the `ServiceHandle` destructors call `CloseServiceHandle` and may overwrite the thread's last error.

The order of operations has to survive the move exactly, since that warning depends on it. Each `GetLastError()` is taken into a local or returned directly before any handle goes out of scope. The empty-path case keeps its fallback: if the last error is `ERROR_SUCCESS`, the verb returns `ERROR_INSUFFICIENT_BUFFER`, so an empty path never looks like success. The description text stays in a writable `std::wstring`, because `SERVICE_DESCRIPTIONW` takes a non-const pointer. The return values of `ChangeServiceConfigW` and `ChangeServiceConfig2W` stay ignored, as they are now. That is not something I want to change in a pure move.

Nothing outside the function should need edits. `installVerb` is already the exported entry point and keeps its signature and `std::uint32_t` return. The constants `kServiceName` and `kDisplayName` stay in the anonymous namespace and are still visible from the verb below it. I'll check that no other translation unit or test refers to `installService` by name, though as an internal-linkage helper it should not be reachable from outside anyway.

For tests, the service tests that drive the install verb through the real or emulated service control manager should keep passing untouched. The behaviour worth pinning is twofold. A first install returns 0 and registers the quoted executable path with automatic start. A second install over an existing registration also returns 0, and repoints the service and restores automatic start rather than failing with the "exists" error. If a test can check the configured image path, it should confirm the quotes and the absence of arguments.